Finding the column of each definition walks back to the start of its line on every lookup. On sources with very long lines and many definitions, this gets slow. Columns should cost about as little as line numbers when offsets mostly increase, with the same results as now, carriage returns still counted.

Today `LineCursor::line_of` keeps a cursor (`at_`, `line_`) that moves forward by `memchr` for newlines and steps back byte by byte when asked about an earlier offset. `column_of` is const and ignores that cursor. It scans `text_` backward from `off` to the previous newline every time. So a line with many definitions on it costs time in proportion to its length for each one. That is probably quadratic on minified or generated sources, and it matters more now that the complete mode from a descriptor no longer stops at a size limit.

I'll have the cursor also remember where its current line starts, as `line_start_`. The forward loop sets it just past each newline it crosses. When the cursor has to step back, I re-derive it by scanning back to the previous newline, which only happens on a backward move. `column_of` then calls `line_of(off)` and measures from `line_start_` through `crs_.source`. That means it is no longer const, and the header has to change with it.

Edge cases:
- offsets on the first line, where the start stays 0;
- an offset right after a newline;
- lines with carriage returns;
- asking the same offset twice.

Tests should check columns against the old per-call scan over increasing offsets, over decreasing ones, and over a mix of both on long lines.